Opening the imposition settings can hang the program or exhaust memory if the custom media sizes file is damaged. That file's values are read back through Qt's binary variant stream, so a corrupted entry can name another type with an absurd length, such as a list claiming billions of entries, and Qt will try to allocate gigabytes. A file that does not look like one the program wrote should yield no custom sizes. It should also be left untouched, not overwritten on the next save, because it may hold sizes the user still wants from another version.

Today `LoadCustomMedia` hands the file straight to a `QSettings` in `IniFormat` and walks `allKeys()`. `SaveCustomMedia` opens the same file, calls `store.clear()`, and writes every size back. Each size is stored as a `QSizeF`, so on disk it becomes an `@Variant(...)` value: an escaped byte stream that Qt decodes with its binary stream. That stream trusts the type number and any lengths it holds. A damaged value that names a container and claims an enormous count makes Qt allocate for it while it parses, before any of my code sees a value. `@DateTime(...)` values also go through the stream.

Checking value types after `QSettings` has loaded would come too late, since the allocation happens during parsing. Moving to my own file format would drop users' existing files. So I will scan the raw file before `QSettings` touches it. A new `HoldsOnlySizes` helper reads the file and refuses anything larger than 1 << 20 bytes. It rejects any line containing `@DateTime(`. For each line with `@Variant(`, it takes the rest of the line, trims it, and drops a closing quote and then a closing parenthesis. It then undoes the escapes and requires the bytes to be exactly the four-byte big-endian type number of `QMetaType::QSizeF` followed by 16 bytes for the two doubles. Lines without a variant are ignored, because plain strings do not go through the stream.

The unescaping has to match how Qt reads the value, or my check and Qt's parse could disagree about the same bytes. `\0` becomes a zero byte. `\t`, `\n` and `\r` map to their characters, and any other escaped character stands for itself. `\x` takes every hex digit that follows and keeps the low byte, as Qt does. A lone trailing backslash is kept as is. If the file cannot be opened, for instance because it does not exist yet, the helper returns true. That way a first save still creates the file, and a load simply finds no keys.

`SaveCustomMedia` needs the same guard. If the file fails the check, loading returned nothing. Clearing and rewriting it would silently destroy whatever the user had, possibly sizes written by a different version of the program. So a save returns early and leaves the file byte-for-byte as it was. The cost is that edits made this session are not persisted to that file, which is better than losing the old contents.

The test should pin down both directions. First, a round trip: saving a couple of sizes, one with a name containing a comma so that `QSettings` quotes it, must load back as exactly that many entries. This proves the check accepts what the program itself writes. Then, for damaged files written by hand (a variant that claims a huge list, a size whose bytes stop short, and a date value), `LoadCustomMedia` must return empty. A following `SaveCustomMedia` must leave the file's bytes exactly as they were written.